The headers and sources do not follow one consistent formatting style. Some declarations run past the project's line-length limit, short constructors sit on one line, and include groups are split unevenly. The whole tree should be reformatted to one style so reviews stay free of layout noise.

In this header, the pure virtual MessageBox::show declaration with its three defaulted parameters is one long line, and WidgetMessageBox's explicit constructor packs its member initializer and empty body onto a single line. Other files show the same kinds of drift: long parameter lists, long QTest::newRow chains, a long lambda argument in main, and a blank line between Qt includes and standard includes. None of it changes behaviour. It only makes the layout inconsistent, and any hand edit is likely to bring in unrelated whitespace churn.

Rather than fix lines by hand, I will apply one formatter style across the project and accept whatever it produces. For this header, that means wrapping the show parameters onto a continuation line aligned under the opening parenthesis, and breaking the constructor so the initializer and the braces each get their own line. The signatures, default arguments, override and explicit must stay exactly as they are. Tests should change only in layout; the existing suite should build and pass, which confirms the change is layout only.